The tag-aid tests depend on real time. They type keys, then sleep or poll for up to a few seconds until the insight list or the parameter hints show up, and they check elapsed times against thresholds. That makes them slow and flaky on a loaded machine. Tests should be able to drive time themselves. The editor's one-second tick and the tag aid's pause delay should then never fire on their own, and the test should trigger each step explicitly so that every check about what is shown after a pause is deterministic.

Today TTagInsight takes a QTimer from its owner. In the constructor it makes that timer single-shot and connects its timeout to Timer2Timer. It starts the timer in CheckTagHint and FillInsightList, and stops it in EditorSelectionChange and at the start of Timer2Timer. The main window starts its own one-second timer in FormCreate and again when a close is refused in FormCloseQuery. While both timers run on their own, a test can only wait for them.

I want the main window context to carry a flag that says the caller drives time. When it is set, the window passes no timer to TTagInsight and never starts timer1. The test then calls Tick() and Timer2Timer() itself. Inside TTagInsight, a null timer is the simplest signal. I guard the setup in the constructor and route every start and stop through two small helpers, ArmDelay and DisarmDelay, so no call site dereferences a missing timer. I prefer this to keeping a real timer that is never started. The null timer makes the mode plain in the constructor, and the header comment should say that without a timer the caller runs Timer2Timer. The window side needs a StartTimer1 helper for both places that start timer1.

Behaviour with a real timer must stay the same. One edge case is that Timer2Timer can now run while nothing was armed, so its early return on Typing has to hold. The tests should pin that down: a key typed before the pause keeps the list hidden after Timer2Timer, and a tick followed by Timer2Timer shows it. The existing waits become an explicit pause.